The plug-in editor runs a test itself: it copies the machine for a preview, builds and wires an engine, captures changes and counts totals. This duplicates what the shared test-run code already does, and it assumes every engine lives in the editor's process with the window's closures attached. A preview should be able to run in a process of its own. The editor's run should go through the shared test run. The window should still answer the plug-in's path and file prompts, log each report, show engine failures in red, allow cancelling on close, and report totals and changes as it does now.

Today RunPlugin does all the work inline. For a preview it emplaces a TPreviewMachine copy of FMachine, makes a fresh TMagicCleaner on it, applies the editor defaults and calls BindEngine. Otherwise it uses the window's own FMagicCleaner, which the constructor also binds. It then sets up a TChangeCapture for any run that is real or a preview, wraps the engine in a TRunTotalsRecorder and calls RunPluginTest with a reader that also feeds the recorder the action lines. BindEngine does everything the window touches. It connects the run log, makes OnBeforeAction return FCancelRun, routes OnError through AddToLog with the FLogLineIsError flag set so the line turns red, connects the special functions, and installs the path and file prompts.

All of that attaches window lambdas directly to the engine. That only works if the engine is in this process. The red colour depends on a member flag being toggled around a call, so the window has to sit on the engine's error path. Once the shared test run may put a preview's engine into a process of its own, none of these closures can reach it. What the window can still own are sinks and prompts, because the run calls those here. So I hand the run a TTestRunOptions with the mode and with changes switched on. I give it an errorSink, the two prompt callbacks and the log sink passed to run(), and I take the outcome, totals and changes from its result. The mode keeps the old precedence. Vorschau wins over the simulate checkbox, and simulation applies only without a preview. That matches the old rule, where a preview always counted as real.

Red lines then need a path that does not depend on a flag. I split AddToLog into AddToLog and AddErrorToLog. Both call one AppendLogLine that takes the colour, and FLogLineIsError goes away. The run separator band stays a block format as before. BindEngine goes away, and the constructor no longer binds the window's engine. That engine now only serves the editing aids and the live check with the machine's variables, and each test run makes its own engine.

Cancelling on close used to rely on OnBeforeAction returning FCancelRun. I keep a pointer FActiveRun to the run in progress. A small guard clears it on every return, including the early return on NothingRan, so it never dangles. The close handling probably has to cancel through that pointer now, and I still need to check that code. The reader captures runFile by value and reads "1" from it on whatever engine the run passes in. Changes are reported only when the mode is not Simulated, and a simulated run shows totals with no change list, as before.

Tests can no longer plant executors on window->MagicCleaner(), because runs do not use that engine. I add EngineSetUpForTests, a function the run calls on each engine after setting it up, and it stays empty in the program. The simulation test should instead delete a real file on the test machine and check that it survives a simulated run and goes after a real one. A real run works on the process's current machine, so the test machine should become current while it lasts and restore the previous one at its end. The style test that called OnError directly now calls AddErrorToLog.

A new test should pin down the preview path. A plug-in with an ASKPATH variable deletes a file under the answered folder, and a wait action with too few parameters fails. The log should show the deletion succeeding while the machine's file still exists. The failure line should be red and ENDE should not.